Profile saving has two gaps. When a write fails, the error that comes up does not reliably say which file it was, so the player and the log cannot tell whether the list, a property file or a backup could not be written. Also, the backup is replaced whenever the current file merely parses as XML. A profile list that parses but holds a broken entry, such as one with no usable ID, still overwrites a good backup. Every save failure should name its file, and only a file that is really sound should become the new backup.

Today `write` and `writeKeepingBackup` call `writeTextFile` directly and let whatever it throws escape. The file manager's own "Can't write file ..." text names the file. Any other failure reaches callers with no path, and the profile code now wants to report save failures to the player. The second gap is in `parses`: it only checks that the text is non-empty and that `cXML` leaves `lastErrorText()` empty. A list with an entry whose ID is 0 passes, gets copied over `.backup`, and the last good copy is lost.

I'll route every write through one local helper. It rethrows a `cString<String>` untouched, because that is the file manager's message and it already names the file. Any other exception it wraps as `'path': ` plus its description, probably using `describeCurrentException` from core/cstring.h. For soundness I don't want this generic file layer to learn the profile list's format. So `parses` and `writeKeepingBackup` take an optional plain function pointer that judges the parsed root, defaulting to null, so existing callers keep their behaviour. The check runs only after parsing succeeds, and empty text is still rejected first. The warning changes from "does not parse" to "is damaged", since the file is now kept back for either reason.

The header comments need updating to state what is thrown and what "sound" means. The list code supplies a check that rejects any entry with ID 0. Tests should cover these cases:
- A non-file-manager failure produces a message carrying the quoted path.
- A file-manager `cString` passes through unchanged.
- A parseable list with an ID-0 entry leaves the existing backup untouched and logs the warning.
- A null check behaves exactly as before.